Drawing a very large stroke produces far more display points than the picture needs. Tessellating its fitted curve puts a point at every B-spline span end, even though the display tolerance is already a share of the stroke's reach. The display of a large curve should drop points it does not need while staying within tolerance. A cut rebuilds a stroke from its display, so fine tolerances must still keep every span end.

Today Tessellate halves each Bezier piece of the B-spline until its control points lie within tolerance of its chord. Every span end becomes a polyline point, whatever the tolerance. The display tolerance grows with a stroke's reach, but the fit keeps a share of the stroke's extent, so a large stroke has many short, flat spans. Each of them costs a point even when one long segment would be close enough. I want the tessellator to join flat pieces in a row into one segment, but only while every control point of the joined run stays within tolerance of the joined chord. The band around a chord is convex, so the bound still holds. A run needs a size limit so each join check stays cheap. It also has to respect maxLen2.

Joining must stay off at or below mFitTolerance2D, because a cut rebuilds a stroke from its display and needs the span ends. The header comment for Tessellate must state both regimes, and the display constant's comment should say where joining starts. Tests should check three things. At a fine tolerance every span end is still a polyline point. At a coarse tolerance the point count drops, yet the curve stays within tolerance. The endpoints still sit at the curve's limits.